The helper that reduces a list of AIS sentences to one key per whole message is copied word for word in three places: the coherent demodulator test, the scoring tool and the chain benchmark. Each copy splits NMEA fields, joins multi-sentence payloads and adds the channel and fill bits. If the key format changes or a copy gains a fix, the others drift apart, and scores from the test, tool and benchmark stop being comparable. I want one shared, documented implementation, next to the AIS chain, that all three use.

Today each copy of messageKeys works the same way. It cuts a sentence at '*', splits on commas, and skips anything that does not have exactly 7 fields. When the fragment number f[2] is "1", it starts a pending key with the channel f[4] and a comma. It appends the payload f[5] to that key. When the fragment number equals the fragment count f[1], it inserts the pending key plus the fill bits f[6]. Identifiers and checksums are left out on purpose, because they shift after a missed message. The three bodies match, so moving the function cannot change any behaviour. The only problem is that the code is copied.

I am putting a single aisMessageKeys declaration in the AisChain header and its body in that header's source file. Every caller already links against AisChain, and the key describes that chain's output. The header needs <set> for std::multiset. A shared test-utility file would be another home, but the scoring tool and the benchmark are not tests, and they do not depend on a test helper.

The old comment moves to the declaration, with the "A,<payload>,0" format added, because code such as keyBits parses that layout. In the test file I delete the local copy and replace the calls in the weak-signal test and the reset test. The scoring tool and the SNR benchmark get the same treatment. No new test is needed. The tests that already compare key sets pin the behaviour down, and they should pass unchanged.